The session test file, along with several other sources, no longer matches the project's formatting style. Its includes are out of alphabetical order (TestTypes.h sits before Router.h), there is a stray double blank line after Q_DECLARE_METATYPE(Kind), and many calls and data-table rows run past the line length the formatter enforces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. Bring the file back in line with the formatter's output without changing what any test checks.

Right now the session tests read correctly and should pass, but the source has drifted from what the formatter produces. The include block lists "TestTypes.h" between "FakeBackend.h" and "Router.h", which breaks the sorted order the other project headers follow. After Q_DECLARE_METATYPE(Kind) there are two blank lines where the formatter keeps one. Several statements are wider than the column limit: the makeProfile calls in profileOf for the Banned and BannedWithoutReason cases, the local profile in banReasonFallsBack, and a number of QTest::newRow data rows in the gate tables.

The cause is probably that these lines were written or edited without running the formatter, possibly under an older or wider column setting. The same pattern shows up elsewhere: the theme test has the same misplaced TestTypes.h include and extra blank lines, the auth screen test has an overlong Fixture constructor and AppContext::Parts initializer, the makeProfile declaration in the fake backend header is too wide, and the URL-scheme registration code has an overlong folder expression. So this is a tree-wide cleanup, and this file is one part of it.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. I could rewrap the data rows by hand into something I find prettier, for example one column per line, or shorten them with local helpers for the ban message. But the next formatting run would only undo it, and adding helpers would change the structure of the tests for no behavioural reason. So I accept the formatter's choices, even where they look a little odd. In the address table, for instance, it pushes the last string literal of rows like "admin, signed out" and "index, banned" onto a continuation line aligned under the first <<. Rows that already fit, such as "not ready", "signed out", "member" and the "given", "empty" and "absent" ban-reason rows, stay on one line.

The one thing I must not let slip is meaning. Every row keeps the same name, the same column values in the same order, and the same expected strings. The wrapped rows still carry "Spam in every server." and "A moderator banned this account." exactly as before, and the makeProfile arguments stay identical, including the timestamp strings and the explicit QString() for the empty reason. Reordering the includes is harmless here because these are independent project headers, though it is worth confirming that TestTypes.h does not rely on being included before Router.h or SessionGate.h. Because TestTypes.h now comes after them, it probably pulls in what it needs on its own.

Alongside this file, the other sources listed above need the same treatment in the same pass, so the tree ends up consistent and a single formatter run over everything produces no further changes. I will apply the formatter over all of them rather than fix them piecemeal.

There is no new behaviour to test. The existing data-driven tests (gateDecides, banReasonFallsBack, gateSendsSignedOutPeopleToLogin and the rest) should pass unchanged with the same row names, and that is the check that the rewrapping kept every value. Beyond that, the real guard is that running the formatter again, or a format check in CI if there is one, reports no differences for this file or the others.